Today the settings dialog has no control over how many threads the engine's search uses. The only way to change it is to edit the number in korvel.ini. Players want to pick the thread count in the settings window, from 1 up to the machine's logical processors. Until they choose one, the window should show the configured number. The choice should take effect for the next search.

Right now TForm3 ends its checkbox row with "Правила ничьей (ФШР)" spanning most of the width, and nothing in the dialog touches the thread count. The engine start-up reads a threads value from korvel.ini into configuredThreads. I'll narrow CheckBox5 to fit a "Потоки" label and a spin box beside it. The spin box's range is 1 to logicalProcessors(), and its value comes from gameSearchThreads(). When the value changes it writes threadsChosen, where 0 means "use the configured number". I don't apply the value directly to the running search. A running search keeps its threads, and the next one picks up the choice. The range and value must be refreshed in showEvent under a QSignalBlocker. Otherwise reopening the dialog would fire valueChanged and turn the configured number into an explicit choice. Persistence and reset presumably need threadsChosen stored and cleared back to 0.

The test in this file should pin down several things. The label text, the minimum 1 and the maximum logicalProcessors() are checked first. With threadsChosen at 0 the shown value must equal configuredThreads. The box must sit inside the dialog's height. When more than one processor exists, setting 1 must give threadsChosen 1 and gameSearchThreads() 1. Setting processors+1 must clamp to logicalProcessors(). Finally, reopening after threadsChosen becomes 1 must show 1. The test resets threadsChosen to 0 at the end so later tests aren't affected.